When a typed entry is refused and the person is told in a message box (Return in the box, a store, and similar), the field throws away what was typed and puts back its text from when it got the focus. Left for another field, though, the entry stays as typed with the refusal beside it. The behaviour should be the same in both cases. The field should keep what was typed, with the refusal said beside it, and the specs should keep their value. Without that, the person loses their typing and cannot see what was wrong.

Right now CheckSpecRange in VehicleSpecsWindow behaves in two ways, depending on whether SayRefusal reports that it put up a message box. It saves ses.PrevFieldText first, then sets box.Text back to that text. If the restore worked, it also puts back refusalAtFocus_, which Field_GotFocus recorded from box.Refusal(). That bookkeeping exists only so that a text refused earlier and then put back is still counted as refused. The other path, leaving the field for another control, already keeps the typed entry and its refusal beside the field. So the two paths disagree, and the restore needs its own state to avoid storing a stale refused value. I'll drop the put-back entirely. Then the field always keeps the typed entry with its refusal, and refusalAtFocus_ and its capture in Field_GotFocus go away. The specs already keep their value on a refusal, so removing the restore does not let a refused entry reach them.

The focus handling stays: when the field still has the focus it gets no GotFocus of its own, and refusing_ still guards against unloading while the box is up. GraphScalesDialog::CheckEntry and PreferencesWindow::GainAccepted follow the same pattern through a putBack flag, so they should lose that flag too. The header comments on CheckSpecRange and CheckPendingField need rewording. Tests should check that after Return on a refused entry the box keeps the typed text, shows the refusal, keeps the focus, and that the stored value is unchanged.